Each fixed-loop benchmark program that callgrind counts reads its own command-line arguments with strtol: the per-loop count, and an optional index that picks one expression. That parsing is copied into every such program. All of them should read these arguments the same way from one shared place, so they cannot drift apart.

Today main reads argv[1] with std::strtol as the loop count, defaulting to 102400. It reads argv[2] as `only`, defaulting to -1. It skips expression i when only is at least 0 and not equal to i. The sibling loop program does the same thing with a default of 10000. I'm moving this into the shared bench header as LoopArguments, which holds count and only, plus ReadLoopArguments(argc, argv, count), with Runs(i) as the filter. Each program still passes its own default, so both keep the count they have now.

Here, n becomes arguments.count and the skip becomes !arguments.Runs(i). After that this file no longer calls strtol, so it can drop <cstdlib>; the header includes it now. Behaviour has to stay exactly the same. A negative second argument still runs every expression. An index past the end still runs nothing. A missing argument still takes the default. A quick check should confirm that running with "N k" still counts only expression k.